Large entries are streamed through a fixed number of places. Today a request that finds every place taken gets a 503 at once, even when a holder is reading far too slowly to use its place. A request for just a small part of an entry is refused the same way. Streaming slots should go to clients that keep up. A reader that lags behind should make room for a newcomer, and its stream should end short with the reason logged.

Today `resource` calls `take_stream_place()` before it builds the body. It answers 503 with Retry-After when no place is free. Otherwise it stores the place in `StreamedEntry::place`, an opaque `std::shared_ptr<const void>` whose only job is to be released when the last copy of the body goes. An opaque token can't tell whether its holder is keeping up. Nothing can ask it to step aside either. So a stalled client holds a place for the whole of its stream.

I'll give `place` a real type, `StreamPlace`, forward-declared in this header. The stream can then report how many bytes it took and check whether its place was given up. When the place is given up, the stream ends short and writes the reason into `cut_because`. Taking the place moves out of `resource` to the point where the range is known, so a small part needs none. `resource` then builds the body with a null place, and the code that reads the body has to accept that. Tests should pin down three things: nobody is displaced within the grace period, only the slowest reader below the minimum rate gives way, and a stream cut this way ends short with "stopped to make room for another client".